With a serial KISS TNC, the air-time pacer treats a frame heard on the channel as ending when the serial line has finished delivering it, not when it left the air. Its start therefore looks later than it was, and the pacer can misjudge when the channel is free. The timing of heard frames should reflect their real end on air.

Today `TncLink::receive` calls `pacer_->heard(frame.data.size(), now)` with the current time for every frame on our channel. A serial TNC only passes a frame on after it has ended on air, and then it still has to send it down the line at `config_.baud`. The pacer subtracts the air time from that moment to get the start, so every heard frame seems to start and end late by the whole serial transfer. A frame that really followed one of our own can then look as if it overlapped it. So for `ChannelConfig::Kind::KissSerial` only, I move the end back by the line time. I count the payload plus three bytes (two FENDs and the command byte) at ten bits a byte, which gives (size + 3) × 10,000,000 / baud microseconds. Other channel kinds keep `now`. This probably needs a nonzero baud for serial channels, so that is worth checking. Escaped bytes are not counted, so the estimate can run a little short.

Even corrected, the times are only known to a few milliseconds, so `AirPacer::heard` should also allow a small jitter. A heard frame that seems to start only slightly before our own frame's expected end should count as following it, unless it started before our frame could have. A test should pin this down: a 30-byte frame heard at t0 + 6590 ms looks as if it starts 10 ms before b's expected end, and it must leave `freeAt()` at t0 + 6400 ms.